The parameter dictionaries (categories, parameters, groups and their lists) depend on global hooks that the form units are supposed to fill in. When a hook is unset, opening a card or list silently aborts. The data modules should open their own windows directly, so this cannot break.

Today TDmHLVKategoria::UtworzFormularz calls the global std::function HLVFormularzKategorii, and calls Abort() if it is empty. The header says the category form's unit installs its window there. Parameters, groups, the group filter editor and the three list windows follow the same pattern. So whether a card opens depends on some other unit having run its registration first. If it has not, the user gets a silent abort instead of a window. The indirection probably existed to keep the data module from including form headers. Nothing here seems to need that decoupling any more, so I would rather include the form header (Fhlvfmkt.h for categories) and construct TFmHLVFormularzKategorii(nullptr, this) directly.

I remove each global and its extern declaration together, so no stale hook is left behind. The group filter editing moves into TDmHLVGrupa::EdytujFiltr itself: it builds the form in filter mode, loads and saves the card settings around ShowModal, and returns true on mrYes. Any remaining code that still assigns these hooks, probably in the form units, still needs a look and must go, or the build breaks. A test should confirm that UtworzFormularz returns a category form bound to this module even when no registration has happened.